When the customer list is re-sorted by two columns on a large store, pages far from the top are read aside until the new census finishes counting. For a large group the census walk can take as long as reading everything, so a far page the walk has already passed still waits for the whole census to end. Far pages the walk has passed should be read at once, using that census's spacing rather than the previous census's. Pages beyond the walk should still be read aside, and the list should end up complete and correctly ordered.

Today the model takes the census's landmarks only when the census finishes. It then stores them with their spacing, but drops no page still queued or running aside. Until then, any far page is read aside whenever `ReadAsideFrom` allows. As a result, a landmark the walk computed early is useless until the last statement returns. Per the other parts of this change, the census will announce its landmarks as it goes through a `Marked` signal. The model takes those marks only for the current census number and only while it has no final landmarks. It then drops aside just the pages below `Reached()`, because `DropAside` gains a bound and keeps pages at or beyond it.

I'll test this behaviour in the model tests. Ordering the list by one column first gives a finished census with its own landmarks and spacing. With `Spacing` 150 and `Chunk` 100, the one-column census leaves a landmark every 150 rows, while the two-column census produces one every page. That way, reading a far row with the stale spacing would give the wrong customer. A row read correctly therefore shows the new census's marks are used, not the previous census's.

To freeze the walk mid-way, I need a hook inside the census. The test sets `TListCensus::AfterChunk`, which blocks on a mutex and condition variable from the fourth statement on, until the test releases it. With chunks of 100, the test expects `Reached()` to reach at least 400 while `CensusDone()` is still false. It polls with `processEvents` under a `QElapsedTimer` limit of 10 seconds so the test can't hang. Rows 399, 250 and 120 must then return the right codes immediately, and row 550 must come back empty because it is still being read aside. After release, the census finishes and the full list must match the expected order.

A few edge cases need care. The hook runs on the census thread, so it must be cleared before the fixture is torn down. I'll reset it in `TearDown` alongside `ReadAsideFrom`, and also clear it explicitly once the census finishes. Otherwise a later test could block on a dangling lambda. The condition wait must also be released before waiting for `CensusFinished`, or the test deadlocks. Finally, the final census finish should clear the partial marks, so stale partial landmarks never outlive the real ones.